The test OpenGL driver records pixel-format and context calls, but it says nothing about the vertices a picture sends. Tests cannot check the depth at which a saver draws its geometry. The driver should remember the depth of each vertex it is given, in order. A test should be able to read those depths back and clear them between checks.

The stub driver already keeps atomic counters for SetPixelFormat, SwapBuffers, CreateContext and ChoosePixelFormat. It keeps a vector of formats that tests fill through TestDriverSetFormats, and it answers glGetString through a stub. Nothing intercepts glVertex3f, so the z values a picture passes are lost. I'll add a stub for glVertex3f under the existing STUB macro that pushes z onto a new vector. I'll also add an exported C function that copies at most `max` depths into the caller's buffer, clears the vector and returns the full count. Returning the full count and not the number copied lets a test notice that its buffer was too small. Clearing on every read means each check sees only what was drawn since the last one. x and y are ignored because only depth is wanted.

The vector is not atomic or locked, unlike the counters. That is probably fine if drawing and reading happen on the same thread, but it still needs a look. The test header needs a matching function-pointer type, and a test should confirm the depths come back in order and are empty on a second read.